When the host-platform side fails to write smbios_inv.xml, or writes it cut short, inventory completion goes on as if the server simply has no SMBIOS identity. It records an empty system id or an "unknown" BIOS version, and package validation judges a server with no identity. Problems with the package itself are also poorly reported. A package with no PIEConfig.xml, or an inventory installer that cannot be started, gives no clear message.

The wanted behaviour is that a failed SMBIOS write ends the step with the writer's own explanation. A missing PIEConfig.xml or installer should be reported as a member the package lacks. An installer that exists but will not start should be reported along with the start error.

Today `smbios_record` asks `library_side().generate_smbios_inventory()` for a bare number. If the number is 0 it returns nullopt, and otherwise it parses smbios_inv.xml. The library call cannot tell "not available" apart from "tried and failed to write". Because of that, `complete_vx_inv_text` treats a broken write as absence. It then inserts a system fragment with an empty system id, or a BIOS device fragment built from the nullopt case. That is exactly the "server without identity" I do not want to fabricate.

The interface is moving to return an `SmbiosInventoryResult` that carries a code and a failure text. I thread an out-parameter `failure` through `smbios_record`. I considered folding the failure into the optional or the LoadResult instead, but nullopt already means "not reported available" and the LoadResult already means "parse failed". A third state mixed into those would be easy to misread. So the failure comes first: if the text is non-empty, I set it and return nullopt. Only after that do I look at the code.

In `complete_vx_inv_text` there are two call sites. One is the system-id block, used when there are no devices. The other is the BIOS block, used when no BIOS device exists. Both share one `smbios_failure` string. At each site, if the string is non-empty, I return it as the step's text instead of inserting a fragment. I need to check that the caller of `complete_vx_inv_text` handles a returned message as a failure, and does not treat it as the inventory document.

The package-side messages go in `collect_inventory`. When `parse_pieconfig_xml` returns nothing and the file is absent, I set `message` through a small `missing_member` helper and log it to PackageAndSupportLog. An unparsable but present PIEConfig.xml stays as it is now, with only the debug line. After `run_cmd_with_timeout`, I check for `CMD_EXEC_START_FAILED` with a non-empty `start_error`. In that case I take the first word of the command from `split_command_words`. I strip any leading "./" so that the name matches the package member, then check the extraction folder. If the file is absent, I report it as missing. If it is present, I report that it could not be started, together with `start_error`. The names go through `escape_outside_text` because they come from the package. One edge case: `split_command_words(command).front()` assumes a non-empty command, so I should check what guards that earlier.

Other places must follow. `validate_package` currently ignores the writer's result. It should log the failure and return a failing ValidationResult. The real library side only forwards the call. The fake gains an `smbios_failure` field so tests can inject a failure.

Tests should pin down several cases. With an injected SMBIOS failure and no devices, `complete_vx_inv_text` returns exactly the failure text and inserts no system fragment. The same holds for the no-BIOS path. A code of 0 with no failure still leaves the system id empty and inserts no BIOS version. A missing PIEConfig.xml yields "The package holds no PIEConfig.xml". A command "./inv" whose file is absent yields the missing-member message naming "inv". A present file that fails to start yields the start-error message.